The rules for which tree nodes can start a drag are written inline in the main form's layout code. The template tree allows a drag only from data or program templates, and the module tree only from modules of a known catalogue type. This is UI glue that cannot be tested without building the whole form, and other parts of the app that need the same drag decisions would have to copy it. The drag behaviour should be defined once and be testable on its own, with no change users can see.

At present BuildLayout passes two inline lambdas as CanDrag. The template tree's lambda returns true only for nkDataTemplate or nkProgramTemplate. The module tree's lambda captures this and returns ModuleList && ModuleList->IsKnownType(r.ProgramId). The comment above them restates the same rules in prose. Nothing here is wrong as behaviour. The trouble is that the rules sit inside the form, mixed with picture and text callbacks, so they cannot be checked apart from it.

I will move both decisions into a rules object in the templates area, ModuleTreeRules. The template check needs no state, so it can be a static function passed straight as a function pointer. The module check depends on the catalogue, so it stays a member. The form holds an instance, TreeRules, and the lambda guards on it being null, as the old code guarded on ModuleList. That keeps the drag-off behaviour before FormCreate's catalogue step runs. TreeRules probably needs to be created at that step, holding the ModuleList or a reference to it. Its declaration in the form header and its creation both still need a look.

The long comment should shrink to say the drags follow the tree rules, so it does not repeat logic that now lives elsewhere. Tests should cover these cases. Data and program templates can be dragged, and every other kind cannot. A module of a known ProgramId can be dragged, and an unknown one cannot. I should also check whether the module rule still ignores r.Kind as before, so the behaviour really does not change.